The rounding probe that reports whether the AVX-512 (and AVX2) fast path's double arithmetic rounds every product should reflect how the fast kernels themselves are compiled. Today the exported check is compiled on its own, so its answer might not match the kernels'. It should match, so that callers can trust it.

Right now avx512RoundsEachProduct is a free function carrying FAST_TARGET, and it calls productsRounded from contraction_probe.h. Whether a product is rounded or fused into an FMA depends on how the compiler contracts the code in its context. A standalone function is a different context from the kernels, even under the same target attribute. So its answer may not describe Avx512Float. Free functions holding the target's instructions also sit outside the kernel code.

I'll give the probe a home inside Avx512Float as a static FAST_TARGET member, roundsEachProduct, next to the lane types. The probe is then compiled as part of the struct the kernels are built from. The exported avx512RoundsEachProduct loses its target attribute and simply forwards to it. Only the kernels' code then carries their instructions, and calling the export stays plain code. Avx2Float gets the same treatment in its file. A test should check that each exported function returns the value matching the arithmetic the fast kernels actually produce on the host. It should only run where that target is supported.